Channel copying accepts pixel formats whose texels are wider than the channels they name. A format such as r8g8b8 with a fourth 8-bit position whose letter names no channel passes the format check. The copy kernels then step through texels as if each held only the named channels, so they walk the wrong stride. Such layouts, on either side of the copy, should be refused up front as a destination or source format failure. The same applies to layouts with no named channel at all. The refusal should happen before any surface is visited, even when the textures have no surfaces.

Today IsCopyableFormat asks only HasTypeWidthChannels and GetChannelIndices. The width test looks at the channels that letters name and checks that each is as wide as the variable type. Bits sitting under a zero or unknown letter are ignored. So PixelType('r','g','b',0,8,8,8,8) with an 8-bit type looks copyable: three channels of one byte each, while the texel is four bytes. The kernels advance by channel count times type size, so every texel after the first is misread. The all-unknown layout 'q','w','e','y' currently gets past the format check and is refused later as DestinationType or SourceType. That names the wrong cause. There is also the source with an Invalid channel type and PixelType('r',0,0,0,0,8,0,0). It passes the width test through the zero-width 'r' and is rejected only once a surface is visited, so a texture without surfaces copies "successfully".

The rule I want is simple: bits per pixel must equal channel count times the variable type's bits, on top of being uncompressed and type-width. I'll add HasTypeSizedTexels in the pixel-format code and call it from IsCopyableFormat. I won't tighten HasTypeWidthChannels itself. HasPackedData is defined as its negation, and packed-data callers should keep ignoring unnamed bits.

The typed operations share this stride assumption, so CheckTypedTexture should also reject such layouts. I'll keep the Compressed and ChannelWidths checks first so existing reasons don't move, then fail with a new UnnamedBits reason. The usage note and the comment on DestinationFormat get updated to say "texel layout" and "bits no letter names".

Tests should pin a table for HasTypeSizedTexels and check it against HasTypeWidthChannels and HasPackedData. Accepted cases are plain rgba8, 'x' as a named padding channel, empty zero-width positions, and a float luminance. Refused cases include an unnamed position first, middle or last; an unnamed position wider than the others; an unknown letter; and compressed number 0, whose letters are all zero. In the copy tests, both refusal cases move to DestinationFormat and SourceFormat, the unnamed-position layouts are added on each side, and the no-surface case expects SourceFormat.